On the declarants page, nothing tells the user which spreadsheet library and version the ".XLSX" import uses. Beside "Abrir arquivo-fonte" the page should name the workbook library and its version whenever ".XLSX" is the chosen format, whether the user or the program picked it. For other formats it should show nothing.

The header declares the widgets of the bar below the options. Among them are sbVisualizarFonte and the popup menus, but there is no place for a caption. I add a QLabel member, stVersaoExcel, next to sbVisualizarFonte. It is built in montaLista and sits in the same layout as that button, so its parent is PanelAtualizarListarDeclarantes. Its object name lets tests find it. The text comes from RetornaVersaoExcel, probably in uImportaXls, which gets the format id and the button's caption.

I set the text in the idToggled handler of rgTipoArquivo, not in a click slot. That way a programmatic change such as defineOpcoes updates it too. The handler returns early when the button is toggled off, so the text only follows the format that is now on. A test should check the exact string with LXW_VERSION for button 0. It should check an empty text for button 1 and also after defineOpcoes picks format 2. It should also check that the label is visible.